Calculating lines on a large purchase requisition is slow. Each line repeats the same look-ups, including whether the document counts as a franchise one, and the duplicate-product check rescans every line for every line. The results must stay exactly the same, only faster.

Every time a line is recalculated, the current code probably asks the database again whether the document is a franchise one. Nothing on a line can change that answer. The packing source also builds a fresh Query on each call. The duplicate-product refusal loops over all records inside a loop over all records. Together, these make the cost grow badly with the number of lines. I will move the franchise answer into a private franchise() method. It fills a std::optional<bool> member on first use and returns the stored value after that. It cannot be const because it writes the cache. I choose this lazy approach over computing the value in the constructor, so documents that never need the answer never run the query.

I still need to check what the franchise answer depends on. If it depends on the vendor or on something that can change while the document is open, m_franchise must be reset at that point. The same work prepares the packing query once through ModuleQueries. It also replaces the nested duplicate scan with per-product counts in a QHash. Tests should confirm the refusals are unchanged: three or more lines of one product are refused, and more than one priced line of a product is refused, each reported on the offending row. A test should also check that line totals and franchise-dependent results match what they were before.